Logs whose lines end in CR LF do not behave like the same log with plain LF endings. The carriage return counts as part of each line's text, so format detection, parsing, filtering and search can see a stray trailing CR. A CR LF log should look and act exactly like its LF twin. Copy should still give each line as the log holds it, carriage return included.

Right now `lineAt` hands the window the raw line, and for a CR LF file that raw line ends in a carriage return. The window works around this in two ways. `withoutLineBreak` drops both the newline and the CR for the detail pane in `showLine`. `copySelectedLines` uses `withoutNewline`, which keeps the CR, so Copy matches the file. That only fixes the display. Everything upstream of the window, such as the format parsers and the searcher, still sees the CR. So the line source will drop a CR LF line end from the text it gives, and the controller's `lineAt` comment will say so. Once that holds, the window no longer needs to strip a CR for the pane. Stripping it anyway would probably hide a carriage return that really belongs to the line's content, and a lone CR should stay visible. So `withoutLineBreak` goes away and `showLine` uses `withoutNewline` alone, which still handles the newline that standard input keeps.

Copy can no longer rebuild the logged line from `lineAt`, because the CR is gone from it. The window has no access to the line reader, so I'll have the controller offer a `lineAsLoggedAt`. It strips a stdin newline and appends a CR when the reader says that row ended in CR LF. It must guard against rows out of range and a missing provider. The comment on the old helper moves to the copy loop. Tests should pin these down. A CR LF log and an LF log should give the same detected format, fields, filter results and search hits. Copy should carry each line's CR. A lone carriage return should stay visible. Any existing window test that expects the pane or Copy to treat the CR the old way still needs a look.